The XML reader hands out carriage returns exactly as the document holds them. Files written by Windows tools therefore yield CR LF pairs and lone CRs in text, comments, CDATA and attribute values. XML requires every line end to read as a single LF, and whitespace in an attribute value to read as a space. Callers should see that normalised form, whichever parsing path handles the input.

Today findTextStop stops only at '<', '>', '&' and NUL. The machine's collect() and collectRun append raw units directly, so a CR slips through every fast path and every slow path unchanged. The fix has to make the vector scans and the machine agree on where a run ends. If only the machine rewrote CR, the SSE2 shortcut would copy CRs straight past it. So I add CR to kTextStops, to the scalar isTextStop, to the SSE2 comparison set, and to the static_assert that ties the scan to the class set. That keeps the fast path stopping exactly where the machine takes over.

The other pieces are two new character classes, a single append helper that keeps track of the preceding CR, and a check at the top of collectRun that skips an LF directly after a CR. Quoted values also need a stop at TAB and LF. Edge cases include a CR LF that falls across a buffer or block boundary, and a CR right at the block-size limit. Tests should also cover a lone CR at the end of the document, and &#13; and &#10; given as references, which must stay literal. Tests should compare the readings against the text with its line ends normalised.